When a book is converted to a single file, a picture whose Base64 text holds comments, character data sections or declarations comes out different from the picture the ordinary run writes. The letters inside a comment or a declaration, and the markup around character data, end up in the page's embedded data, so the browser decodes other bytes than the picture file. The single-file page should show exactly the picture the ordinary output gets, however the book's markup is fed in, for any block size, so the two outputs of one book do not disagree.

Right now putPicture seeks to the picture's start, reads the book in chunks of kChunk, and keeps every byte of the raw chunk that isDigit accepts. It then carries the last digit over so the padding can be fixed at the end. It never looks at markup. A comment like "<!-- a note -->" gives its letters to the Base64. So do the words of a "<!DOCTYPE ...>" declaration and the "CDATA" inside "<![CDATA[". The picture decoder of the ordinary run does not see them, because the scanner has already taken them out or turned them into text. The two outputs then carry different bytes.

The fix has to copy the scanner's view of that text: what the ordinary output decodes, not what stands in the file. I could search each chunk for "<!--" and "-->" and cut between them. But the chunks split anywhere, and the block-size-7 tests will split every construct across reads. Cutting also gets character data wrong. The scanner hands its content on with "&", "<" and ">" written as entities, so the decoder sees the letters of "amp", "lt" and "gt" and takes them as digits. So I want a small stateful filter, ScannedText. It is fed each chunk and appends the scanned text to a buffer. The digit loop then runs over that buffer instead of the raw chunk. Everything after that, the count, the carried last digit and the padding, stays as it is.

The end rules must match the scanner exactly. A comment ends at a ">" only after "!--" and two more characters, the last two being "--". So ">" or "->" right after "<!--" does not close it, and a stray "->" inside does not either. A character data section ends at "]]>" only after "![CDATA[" and at least two more characters. A lone "]>" inside stays content. A declaration ends at a ">" once its "[" and "]" are balanced, so an internal subset holding "<!ENTITY ...>" does not end it early. Anything else, such as "<!x>" or a processing instruction, ends at its first ">" and gives nothing.

Character data brings a chunking problem. I cannot know a "]" is content until I see what follows. So I hold the last two characters of a section and release the oldest only when a third arrives, escaping it as the scanner would. When the section closes, the held "]]" is simply dropped as the state resets on the next "<". The head is collected only up to the length of "![CDATA[". That is enough to tell the kinds apart, and a section is known only once the whole opener has come, so its first content character is the one after the "[". A head like "!-" followed by ">" is not a comment and closes as a plain construct.

Tags inside the binary, like "<br/>" or "<?pi?>", are another matter. The ordinary run probably decodes only the text after the last one. I take it that picture.start already points past that last tag, as the case in the tests expects, but that still needs checking where the start is recorded. I also need to update the comment on putPicture to say that comments and character data markup are taken out.

The tests should compare the single-file page with the ordinary one for a picture mixing a comment with a false "->", two CDATA sections (one with "]>" inside, one holding "&<>"), a declaration with a bracketed subset holding a ">", and a bare "<!x>". They should run at block sizes 3000 and 7, so every construct is split across reads. A case with tags inside the Base64 pins the start, and one with two pictures of one id checks that the first one wins.